The Debian package of the suite is not yet one a Debian maintainer would accept. The manual page is installed uncompressed and the package ships no copyright file, and lintian should have nothing to report on it: no errors and no warnings. Separately, bash completion for `ruxflash` knows nothing of the `carrier` command. Its subcommands, their options, bitstream file names and partition numbers are not offered. The package should pass lintian cleanly, and `ruxflash carrier` should complete as well as `ruxflash image` does. The installed-package tests should hold both in place.

The installed-package tests assume the old layout. The man page test builds the path from `prefix / "share" / "man" / "man1"` plus the program name and ".1". It asserts the file exists, then renders it with `man --warnings -l` and expects exit 0. The package-content test lists "./usr/share/man/man1/ruxflash.1" among the required entries and has no entry for a copyright file. Nothing runs lintian. Once the packaging compresses man pages and installs a copyright file, both tests need the new names. That means "ruxflash.1.gz" and "./usr/share/doc/korvella/copyright". `man -l` reads gzipped pages directly, so the render check keeps working on the ".gz" path without any decompress step of its own.

Checking paths one by one only covers the findings I already know about. A new test should run lintian on the built `package` and expect exit 0. It should also expect no "E: " and no "W: " in the output, because lintian's exit status alone may not reflect warnings. Not every build machine has lintian, so the test first runs `command -v lintian` and calls GTEST_SKIP when it is missing, rather than failing. Lintian can be slow on a package of this size, so I pass a 180 second limit to `RunProgram`, using `UserEnvironment()` as the environment. That the fourth argument of `RunProgram` is a timeout is my reading of the call, and it still needs a check against the helper.

The completion test is a table of word lists and the expected candidates, and it already covers `image`. I add rows for `carrier`. The subcommands should complete as "erase list program select show verify --help", and a prefix "s" should narrow to "select show". After `show` the carrier index gets no suggestions, so the expected output is empty; that row checks that no stray file names leak in. After `program 0` the bitstream argument completes to "b.bit". A `verify` with `--partition` offers "0 1 2 3". Option completion differs per subcommand. `erase` offers "--all --json --partition --help", and `program` offers "--comment --json --partition --replace --version --help". The expected strings have to match exactly what the completion script prints, order included, so I check that script before fixing them.

Elsewhere the carrier subcommands are also gaining error messages that fit on one line. None of it changes what these installed tests check beyond the candidate lists.

Besides the test file, the packaging has to gzip the man page, install the copyright file under the doc directory named above, and fix whatever else lintian reports. The completion script needs its carrier branch. The tests should pin the exact installed file names, the lintian verdict with no errors and no warnings, and the exact completion candidates.